Every driver backend (Windows, simulator, POSIX termios) repeats the same exported C entry points. Each one has its own copy of vazAbiVersion and vazSerGetByte, and each opens with the same "is this a network port?" checks. The duplicated entry points drift apart and make a new backend tedious to write. Each backend should supply only its own port logic, and the exported ABI should stay the same.

Today the inotify-based device watcher defines vazSerRegisterDeviceNotification and vazSerUnregisterDeviceNotification directly inside an extern "C" block. The other backends do the same for open, configure, get/put and the port list. Most of them repeat the vaznet::isNetName/isNetHandle forwarding at the top of most functions and copy the vazAbiVersion and vazSerGetByte bodies. Each backend now implements plain functions in namespace vazdriver, declared in DriverEntry.h. For this file that means registerDeviceNotification and unregisterDeviceNotification with unchanged bodies. The exported symbols and the net-port dispatch probably move to one shared entry layer. I am choosing this over a per-backend macro because it keeps one copy of the exported layer.

Other work follows from this. Each backend must now define kLibVersion. The shared entry file still needs a look to confirm it keeps VAZ_API and VAZ_CALL, rebuilds getByte from getData, and still routes network handles first. The build has to link exactly one backend alongside it. A test should check that the exported names still resolve, that the ABI version is unchanged, and that registering device notifications on Linux still fails with a null callback and still succeeds otherwise.